Two copies of the halves-to-even rounding helper disagree. The snowflake one follows the current floating-point rounding mode, and the timer one gives no defined result for NaN or values outside 32 bits. I want one shared rounding that gives the same answer everywhere, whatever the rounding mode.

The snow code's RoundHalfEven relies on std::nearbyint. That only rounds halves to even while the default rounding mode is in force, so a changed mode would quietly shift flake positions. It does guard the 64-bit range, and it keeps the low 32 bits. The copy in the anonymous namespace of DXClass is the reverse. It is mode-independent because it uses floor plus a check on the fraction, but it casts straight to std::int32_t. That has no defined result for NaN or for anything outside the 32-bit range. I'll merge the two halves into one function in core/SysUtils. The range test runs first and returns 0 for NaN and for values beyond ±9.2e18. Then the floor/fraction rule applies, which is exact because v - floor(v) is exact. The result goes through int64 and uint64 to keep the low 32 bits.

Callers in the snow file and DXClass then include core/SysUtils.h. I also drop the snow header's declaration and the local copy. The <cmath> include in DXClass can go if nothing else there needs it, which still needs a look. The old snow test should move to wherever SysUtils is tested. It covers the negative halves, -0.5 → 0 and -1.5 → -2, plus 2.4999 and -2.6. I'll add cases for NaN, out-of-range input, and a non-default rounding mode.